The window tests are filed under bare suite names such as Search, StartUp and Layout. Those names say nothing about the main window. They can easily match suites from other parts of the program built into the same test binary, where gtest would silently merge them. They also make it awkward to run or exclude all window tests at once. The window's search tests should have suite names that clearly mark them as window tests, in line with the start-up and layout tests. Filtering, reports and failure lists should then point plainly at the window. No test's behaviour should change.

Every test in this file is declared with the plain suite name Search. The cases cover searching by each field, the one-row and no-row wording, the no-condition case, a failed search, the busy cursor, title-click sorting, a sort by a missing field, and reset. They all use TEST with TWindowTest built inside the body, not as a fixture. So gtest groups them only by that first argument. Any other TEST(Search, ...) linked into the same binary, say from a lower-level search or query module, would fall into the same suite with no warning. Output would then mix window behaviour with something else. A filter like Search.* would also catch tests that have nothing to do with the window.

What I want is a shared prefix for all suites that drive TForm1 through TWindowTest. I'll rename Search to WindowSearch. The start-up and layout tests elsewhere move the same way, to WindowStartUp and WindowLayout. Then a single Window* filter selects every window test, and no generic name is left for another module to collide with. The test names after the dot stay exactly as they are. Each one reads as a sentence about behaviour, and I don't want to disturb them.

The code hints at another route: turn TWindowTest into a real fixture and use TEST_F, which would also give a distinct suite name. I'm not doing that here. Each test makes its own TWindowTest and calls CreateOnSmall or Create in different ways. Some set up ini files before creating the form. Moving all of that into SetUp, or into fixture members, is a real restructure, not a rename. The rename gets the grouping benefit and leaves every test body unchanged.

Around the same work, the shared test header gains a global gtest environment. Its TearDown calls Application().Finalize() after the last test, while Qt's globals still exist, instead of leaving shutdown to static destruction. In the form, the compact combo style object for fio_style is now parented to the form instead of to the combo box. The note on that line says the point is for it to go after the group box that holds the list. These don't change what the search tests assert, but they run in the same binary, so the renamed suites should still pass cleanly through to process exit.

The things to watch are external references to the old names. Any CI step, script or documentation that filters on Search.*, StartUp.* or Layout.* would quietly select nothing after the rename. That still needs a look across the project. Within this file there are no cross-references to the suite name, since gtest builds everything from the macro arguments.

No new test is needed, because the assertions don't change. The check is that listing tests shows WindowSearch with the same case names as before and no remaining Search suite. A filter on the Window prefix should pick up the search, start-up and layout suites together, and the whole run should finish without trouble at exit.